In the Grafik menu, three printer outputs are still greyed out: "&Kacheln - auf Drucker" (the draft tiles), "Kacheln &Überblick" (an overview of the tiles) and "&Bildschirmansicht" (the screen view of the map). Everything else in that menu already works, including picture tiles to the printer and to PDF. Users need these three to work so they can print draft tiles one per page, print an overview with several reduced tile pages on a sheet, and print what the map control shows. Each should open in the print preview, and the user prints from there. The menu test should then expect every command to be enabled.

Right now CreateMenu has a `later` helper that disables est12, est31 and est21, and those three are never connected to any handler. The main window already has a picture-tile path: PrintJob11 with its Update and Draw handlers, a CreatePrintJob11 called from CreateComponents, and a shared PrinterPictureRun that holds what its preview pages are built from. PreviewWindow1 is the preview that all of these display in. So the draft, overview and screen outputs are the only printer commands with nothing behind them.

I'll follow the same pattern as the picture tiles. I'll add a TPrintJob PrintJob10 for the draft tiles, with Update, InitDraw and Draw handlers. I'll also add a TDraftPrintJob for the overview, which puts the tile pages on a sheet at reduced size, and a TControlPrintJob for the map control. That means including PJDraft.h and PJControl.h. A CreateDraftPrintJobs, called right after CreatePrintJob11, sets them up, and est21Click, est31Click and est12Click are connected where `later` used to be. Because nothing needs `later` any more, it goes away. Both the tiles and the overview are built from the same tile layout, so a PrepareDraftTiles runs first and a PreviewDraftTiles shows whichever job was requested. The per-run state lives in a PrinterDraftTiles held through a shared_ptr, the same way printerPictures_ is held, probably so a preview that is still open keeps it alive.

The main edge case is a page too small for any tile. PrepareDraftTiles returns false after telling the user why, and in that case neither the tile preview nor the overview preview should open. The tiles also have to reflect the board as it is at the moment of the command, not as it was at startup. The screen view is separate and just prints the map control as it stands.

I'll update the FlowStart test so est12, est31 and est21 are in the list expected to be enabled, and remove the check that they are disabled. It would also help to test that PrepareDraftTiles refuses an impossible page size, and that the draft job reports the tile count as its page count. That behaviour is still to be confirmed against the draft job classes.